An error that ends a trigger always rolls back the whole transaction. That is right outside TRY. Inside a TRY block, SQL Server does something else when a transaction was already open before the statement: the statement's work is undone, the transaction stays open, and it becomes uncommittable so the CATCH block can find it doomed. Today the emulation throws away the caller's open transaction in that case, so scripts that check XACT_STATE in CATCH see the wrong state.

A second case is not known: inside TRY, when the statement opened the transaction itself, what SQL Server leaves behind is not told. That case should be refused openly instead of being guessed.

In RunWithTriggers the statement and its triggers run as one transaction, and `own` records whether the statement opened it. When a trigger body throws and `e.batchRanOn() != 1`, the code calls `tran.rollbackAll()` and sets `aborted`. After the loop, `cleanUp()` runs, and the statement commits if it owns the transaction. The rollback happens whatever the surroundings are. That matches XACT_ABORT behaviour outside TRY. Inside TRY, with a transaction the caller opened, SQL Server instead makes the transaction uncommittable.

To match that, the statement's effects have to be undoable without touching the outer transaction. So when `!own && host.insideTry()`, I take a savepoint before anything is captured. Its name starts with \u0001 plus the nesting `level`, so no T-SQL SAVE TRAN name can collide with it and nested trigger statements don't share one. On a non-refusal error I set a `doomed` flag instead of rolling back. After the loop I roll back to the savepoint, which also removes the capture tables. For that reason `cleanUp()` must not run on this path, and I clear `movedAside` myself. Then I call `host.doomTransaction()` to mark the transaction uncommittable.

Refusals (`isRefusal()`) stay on the old path, because a refusal is the emulator giving up, not a SQL Server error. The case where the statement owns the transaction inside TRY also stays on the old path. There I roll back as before but turn the error into an unsupported one, because I can't say what SQL Server leaves open. The trigger body now gets a fourth ModuleBody field, set to true, which probably tells the body runner it is inside a trigger. The ModuleBody definition and the body runner still need checking for that. `host.insideTry()` and `doomTransaction()` need to exist on TriggerHost. Whatever handles uncommittable state, COMMIT refusing and XACT_STATE returning -1, also needs a look.

Tests should cover four things. With BEGIN TRAN before TRY, a trigger error leaves @@TRANCOUNT at 1 and XACT_STATE at -1 in CATCH. The statement's rows and anything the trigger wrote are gone, but earlier work in the transaction is still there. With no transaction open inside TRY, the result is a refusal. Outside TRY, behaviour is unchanged.